The comment above the macro expansion limits in the configuration loader is hard to follow. It is one long sentence with nested clauses and parentheses, and it explains two independent limits, one on memory and one on scanning work, as one run-on list. The local helper in the loader that commits a section's pending properties has a name that suggests discarding them, which is the opposite of what it does. Both should read clearly so that the next person who tunes the limits or edits the section handling understands them at once. Behaviour must stay exactly the same.

Today the comment before the expansion constants tries to say everything in one sentence. It says the passes repeat until nothing changes, that this need not happen, and then, "over all the values of one configuration together," it lists two bounds. It packs in parenthetical detail about which texts of the value in progress are counted. The facts are right, but the grouping is hidden. There are really two budgets shared by all values of a configuration. One is memory: held text stays within maxHeldBytes, every size is checked before allocation, and the count covers the growth of finished values plus the value in progress, meaning its text before the pass, the current text and the one being built. The other is work: the first two passes scan at most the value's text and the cap, once per macro, and later passes together stay within maxLaterPassBytes, with each step counted as at least minStepBytes.

I want the comment to name the two budgets up front as memory and work. Each gets short sentences, and the content stays the same. I also want to reword "a name that the pass could not reach any more" as "a name the pass had already gone past," which is more concrete. "Budget" also fits the closing remark better than "allowance." The closing remark keeps what it says: real values settle in two passes, and a chain of 200 nested macros uses about half of the later passes' budget. No constant, bound or check changes, so the comment must still match the arithmetic exactly. I check each claim against the constants, and in particular that the size check still happens before allocation.

notTerminating builds the error about the expansion not terminating. A reader may wonder why the message names expandMacros rather than the internal step that actually detected the runaway. A one-line comment saying it is reported as a failure of the function callers see answers that. This assumes the message names expandMacros, which I need to confirm in its body before writing the comment.

The lambda purgeSection in CfgFile::load does not purge anything. As its own comment says, it commits the pending properties: a later occurrence of a section replaces the earlier one whole, but only when it yielded something. It returns early for UnknownSection or an empty pending set. "Purge" misleads anyone reading the two call sites, one when a new section header starts and one after the read loop ends. I rename it commitSection, which matches the existing comment. Because it is a local lambda, only those two call sites change. I will still search the project for the old name, in case some comment or note refers to it.

Nothing in the behaviour changes, so no new test is needed. The existing tests for section replacement, unknown sections, empty sections and non-terminating macros should pass unchanged. It is worth running them, including the fuzzing build, where the bounds are 1024 times smaller, to confirm the build still compiles and the error text is untouched.